When a control's painting throws, the error box currently tries to open inside the paint event. A window must not open there, and a view that fails on every repaint would flood the user with boxes. Paint errors should be reported later, from the event loop, and only once while the failure persists.

Today SafeCall runs a callback and hands any exception but a silent abort straight to the exception sink, which shows an error box at once. That is fine for ordinary handlers, but paint events are different. No window may open inside one, and a source that fails the same way repaints again and again. So I want a separate entry point, SafePaint, that takes the painting source. It catches the exception the same way SafeCall does. Instead of reporting right away, it queues the report on the application object, skips a message that is already posted or on screen, and remembers per source the message it last failed with. A repeat of that same message is told nothing, and a clean paint clears the entry. Entries for destroyed sources are dropped, so I keep them as QPointer.

I also expose Painting() so an error box can tell that it must be posted rather than shown. SetExceptionSink now returns the previous sink, so tests can restore it. Tests should pin down three things: several failing repaints report nothing inside the paint events, exactly one report arrives after messages are processed, and a sink that throws still lets nothing escape.